When the agent is killed while a DR operation's pods are running, the next agent does not clean up properly. Today the sweep removes only ended DR pods of the installation and pods that are too old, so a pod that is still running and was left by a dead agent keeps going for hours. The record that an operation had started also blocked any rerun. Leftover pods, and their Secrets, should be found and removed by an agent that did not start them. Removal should wait until the pods are actually gone before the next operation's first pod starts.

Right now SweepDrPods deletes the installation's ended DR pods along with every DR pod that is too old. RemoveOperationPods deletes one operation's pods, running or ended, each with its Secret. Neither waits for a pod to disappear. The sweep passes over a running pod of the installation, and the test shows that pod lasting until the two-and-a-half-hour age limit. No run of an installation outlives the agent that started it, though. At sweep time, any DR pod of the installation that this agent process is not using belongs to a dead run, and it should go whether it is running or ended. The sweep should wait out a running one so the next operation does not overlap it. Shipper pods stay, as before.

RemoveOperationPods has to locate one operation's pods. The new agent has no in-memory knowledge of what the old one started, so each step pod, point-in-time pod and Secret should carry a label holding a digest of the operation id, and the lookup can select on that label. I'm using a digest because a raw id may not fit a label value. DrPodRemoval's Removed list should also report Secrets whose pod was already gone. Removal fails only when listing fails; every other failure goes into Failed. The ops side uses this to clear away a cut operation's leftovers instead of refusing to rerun it.

The sweeper needs "get" on pods in order to wait. The sweep test should check that a running pod is gone by the time the sweep returns. Unit tests should expect running, unknown-phase and no-creation-time pods of the installation to be swept, and should cover removal when a DELETE is refused or the object stays behind.